A flash file that holds a language package and a combo settings area, but no application, wipes the phone's application. The settings upgrade runs and then the whole phone is erased, so the phone is left with no application at all. Such a file should behave like any other language package file. Only the language area is erased, and the phone's application and other code groups stay as they were. The file is refused before anything is erased if those parts are not already on the phone. The combo settings area still goes through its upgrade, and the phone's settings are kept.

Today EraseForFile checks the combo settings case first. If the settings slot is present and combo, it runs UpgradeSettingsArea, clears reinsertBarker and then calls EraseFlash with ERASE_ALL. The language-package branch, which calls CheckLanguagePackageOnly and erases only code group 4, is reached only when there is no combo settings area. So a file with a language package and a combo settings area, and no application, erases everything. Afterwards only what the file carries is programmed, and the application that was on the phone is gone.

I'll treat the two decisions separately. One is whether this is a language-only file: no application, language present. The other is whether a settings upgrade is needed. Language-only picks ERASE_LANGUAGE_PACKAGE and sets reinsertBarker to 1. The upgrade, when needed, runs before the erase, as it does now, and the status-skip argument still comes from settingsRestored. The check that every other part is already whole on the phone needs one exception: the settings slot is skipped when the upgrade will handle it, because the upgrade erases and programs that area itself. That is why I'll replace CheckLanguagePackageOnly with a per-slot RequireOnPhone. Then the loop can skip the settings slot, and the same helper can be called again later for that slot alone. I could have kept the old order and just swapped ERASE_ALL for the language erase inside the combo branch. But then the on-phone check for the other slots would be skipped entirely, so I won't do that.

There is an edge case. If the upgrade does not restore the settings, code group 2 has to be programmed with the others. A language package erase cannot allow that, so in that case the file must be refused unless code group 2 is already on the phone. That check can only run after the upgrade. I should look at whether refusing at that point leaves the phone in a state we accept. The declaration in the header changes to match the new helper.

The test should cover three cases. The first is a phone missing code group 0: the file is refused. The second is a phone holding code group 0, with the settings slot removed. The third is the same phone with the settings slot turned into a combo area (type 4). In every case, code group 0, the application region at 0x10010000, and the phone's settings data must be unchanged, and no program may land below the erase floor. I'll probably relax that floor to 0x10200000, since the upgrade path may program there. In the accepted cases there must be exactly one erase, with detail 2, and one barker reinsert. In the combo case code group 2 must match the image.